When the input runs out partway through a scan, the bounded scan returns -1 whenever nothing was assigned. That includes cases where suppressed fields did match input, such as "5" against "%*d %d". We want a scan to report end-of-input (-1) only when no field matched at all, whether assigned or suppressed. Otherwise it should return the assigned count, which may be 0. Callers then can tell "consumed and skipped input" apart from "nothing matched before input ended".

Today `scan` keeps only `assigned`. Each successful integer, float or text conversion bumps it unless `conv.suppress` is set. On `Outcome::kInputEnded` the result is -1 if `assigned == 0`. So a format whose only successful fields were suppressed looks exactly like one that matched nothing, and "5" with "%*d %d" yields -1 even though the first field consumed "5". I need a second fact: whether any field completed at all. I'll add a `matched` flag. Since the same update repeats in three conversion branches, I'll fold "kDone sets matched, and non-suppressed also increments assigned" into one small helper in an anonymous namespace rather than duplicating two statements three times. The kInputEnded case then returns `matched ? assigned : -1`. kFormatError stays -1, and other stops still return `assigned`. A mismatch like "x" against "%*d %d" is not an input-ended stop, so it keeps returning 0.

The header comment on `scan` needs rewording to say "matched (assigned or suppressed)". Tests should pin "5"/"%*d %d", "ab"/"%*s%d" and "ab"/"%*2c%d" at 0. "5"/"%*d%n %d" should also be 0, since `%n` doesn't count as a field here. "x"/"%*d %d" stays 0 and " "/"%*d %d" gives -1. The differential test against `sscanf_s` will now disagree where the C library answers -1 after suppressed-only matches. So the expected value should be adjusted to 0 in that situation when the format contains suppressed fields.